When the leaf inliner splices a linked call site (`bl leaf`), it drops the `"lr"` ← return-address assignment that came before the call. After a real call returns, LR holds that address, and the caller may depend on it. Examples are a later `mflr`, a `blr` or tail call that returns through LR, a `blrl`, or a helper that reads LR as a special register. In those cases the inlined code computes a different value than the original. The inliner should keep that assignment wherever LR may still be read, and drop it only where every path overwrites LR first.

Today a spliced linked site loses its LR assignment completely. The expectation in LinkedAndTailCallSitesInStraightLineForm shows this: the block goes straight from the caller's trace into the "inline leaf" comment, with no `SetLr(site + 4)` before it. That is only correct when nothing reads LR before it is written again. The same expectation also has a `Ret()` later in the block, and the return goes through LR, so the current output is already wrong there. MultiBlockSplicesAreNumberedPerSite has the same problem, with a later tail call returning through LR. Both expectations need to gain the assignment.

The fix I would reach for first is to always keep the assignment. It is simple and correct. But it leaves a dead store in the common case, where the function's own epilogue (`mtlr r0`/`blr`) or the next `bl` rewrites LR anyway. Dead stores like that make listings noisier and work against the point of inlining. So I want a liveness question of LR alone: is LR live after this record?

I plan to answer it in two steps. First, a scan from the record to the end of its block. That settles most sites, because the next call sets LR or the epilogue restores it. If the scan does not settle it, I fall back to a backward liveness pass over the caller's blocks. The pass is solved once per caller, the first time it is needed, and visits each reached block and edge once. A full SSA-based analysis would also work, but it is heavier than a single register needs.

The per-instruction classification has to be conservative. Trace and comment records have no effect. Return, indirect call, indirect jump and undefined instructions all count as reads. For a direct call I would consult GuestHelperEffectCatalog. A guest address is unknown to the catalog, so it gets the complete effect. That means a helper that reads LR, or anything with boundary flags, counts as a read, and only a helper that purely writes LR counts as a write. Otherwise I fall back to register uses and definitions. Any use that names the link register is a read. Only a definition of exactly `lr` is a write, so a temporary such as `addr_blrl_loc` does not count. The end of the function, an empty block, and a branch to a label that names no block are all treated as reads.

Several edge cases are worth calling out:
- `bl next`, which sets LR without going anywhere.
- Two spliced sites in a row: the first assignment is dead, but the second must stay.
- A read on only one arm of a diamond.
- A read reached by fall-through into the next block.
- A read across a loop back edge.
- A block-form (diamond) callee and a bare-`blr` callee that splices to its trace alone. The assignment must still sit just before the "inline leaf" comment in both.

The header comment on `Inline` should describe the new rule.

The test should be a table of caller shapes. For each spliced site, in order, it records whether the const `lr` assign sits immediately before the "inline leaf" comment. It should include controls where LR is written first on every path: an epilogue, an `mtlr` before the `mflr`, a following call, writes on both arms, and an epilogue after a fall-through. Each row should also check the inlined-site count. Every result should still pass SSA conversion and use-def validation, so the kept assignments leave the function well-formed.